Two tests in the wizard screens suite build the connect screen the same way, and each spells out that setup by hand. Each one creates an Apple Music auth service backed by a present MusicKit and a throwaway local URL. Each then picks either that service or the process-wide shared one, depending on whether the case says cloud sign-in is available. The copies can drift apart, and they bury what the test is about. I want that setup stated once, so each test reads as "a connect screen where Apple Music sign-in is or isn't offered". The behaviour under test stays the same.

Right now both connectControlsFollowWhatThisSystemHas and appleRowFollowsTheConnection build a local AppleMusicAuthService. They give it a std::make_shared<PresentMusicKit>() and the URL http://127.0.0.1:9/. They then fill a ConnectMusicScreen::Services with either a pointer to that local service or &AppleMusicAuthService::shared(), chosen by cloudAvailable, and pass it to the screen's constructor. The five lines are the same in both tests.

A free helper that returns Services will not work. Services holds a raw pointer, so the present service has to outlive the screen, and a service created inside a function would dangle once the function returns. I'll use a small struct, AppleSignIn, that owns the present service as a member. Its services(bool available) method returns a Services pointing either at that member or at the shared instance. Each test declares an AppleSignIn before the ConnectMusicScreen. Locals are destroyed in reverse order, so the screen goes first and the service is still alive while the screen holds the pointer. That ordering is the edge case to keep: the AppleSignIn must be declared before the screen. A comment on the struct should say what the two choices mean: one that this system offers, or the process-wide one, which it does not.

Nothing else in the file has to change. The OnboardingHarness and SetupCoordinator setup and the assertions stay as they are. No new test is needed. Both existing tests must still pass for both values of cloudAvailable, which shows the screen gets the same service as before. This matches the other tidy-ups in the same change, where repeated setup is pulled into one helper.